The pseudo-terminal test for a Latte send to the board runs on the real steady clock. The Latte epilogue has long pauses, so the test sits idle for seconds. It also checks timing: the total duration against a nominal schedule, and the arrival gaps after long pauses. Those checks depend on how loaded the machine is, and the serial timing benchmark already covers them. What the test must still confirm is that every byte reaches the board whole, in order and raw, which means no line feed is turned into a carriage return plus line feed. It should do this quickly and without depending on the host's timing.

Today `LatteSendArrivesWholeRawAndOnSchedule` assembles the units with `TextTransferAssembler`. It builds the expected text from those units and also records a per-byte list of `charDelay` pauses. It then calls `send(rows)`, which always builds `BoardTransfer` on the fixture's real `clock`, and times that call with `std::chrono::steady_clock`. After the send it checks three things. The elapsed time must be at least the sum of the pauses plus `PacedPortWriter::lineTime(1)` per byte. Every gap after a pause of 1000 ms or more must be no shorter than that pause minus 50 ms, measured on the PtyBoard's `arrivals()`. And the received bytes must equal the expected text.

The cause of the trouble is simple. Running on the real clock makes the test pay every pause in wall time. Its timing assertions then check how well the host keeps time, not what `BoardTransfer` does. The comment in the current test already admits this and points to the serial timing benchmark for the schedule. The schedule itself is probably pinned by the plain `BoardTransferTest`. So the timing checks here add slowness and flakiness risk and cover little that is not covered elsewhere.

I could relax the tolerances or drop only the gap check. That still leaves the wall-clock wait. Instead I run the send on a `VirtualTransferClock`. It is the same `TransferClock` abstraction `BoardTransfer` already takes by reference, so the pauses pass at once. To do that, the fixture's `send` gains an optional `TransferClock*` parameter that defaults to null. When given, it passes `*onClock`; otherwise it falls back to the fixture's `clock`. The other tests in this fixture, such as the stop routine test, keep calling `send(rows)` unchanged and stay on the real clock.

What the test should still pin down is the thing only a real pty can show: raw mode. A terminal left cooked would turn "\n" into "\r\n", so an exact comparison of `board.received()` with the concatenated unit texts catches it. I keep the checks on `doneCalls == 1` and `errorCalls == 0`, and the `waitForBytes(expected.size(), 2s)` wait stays. The virtual clock does not change how fast the pty delivers bytes, so that bound still makes sense. With the per-byte pause list gone, the assembly can collapse into a single loop over the assembler's result. The includes for `PacedPortWriter` and the `milliseconds` alias are no longer needed here; `VirtualTransferClock` is included instead. The test is renamed to `LatteSendArrivesWholeAndRaw`, and a short comment says where schedule and timing are now covered.

One edge to keep in mind: with the virtual clock, the bytes may reach the pty in a quick burst. The board reader must cope with that, and `waitForBytes` with a byte count rather than per-arrival timing does.

The same move is needed where a send runs through the command-line tool. `SerialExport` currently creates its own `SteadyTransferClock` inside `send`. It needs to accept an optional clock and own a steady one only when none is given. Its whole-send test can then run on the virtual clock and assert that at least 4 s of virtual time elapsed, which shows the epilogue's pauses went through the injected clock. End-to-end runs of the real binary are left for routines without long pauses, such as `--stop`.